The query tests for a bad or missing port file are uneven. The "no port file" case has its own test that checks the warning text and that nothing was started. The table of malformed files only counts log lines and checks neither of those. I want one table-driven test that covers every way the port file can fail: missing, zero or out-of-range port, wrong group, no cookie, unparseable. Each case should check the same things, so a regression in any of them is caught. The daemon's port-file cleanup test also doesn't belong with these query tests.

Right now two tests cover the same failure path. WithoutAPortFileTheQueryFailsAndSaysWhy calls check_ryxd_server_started with no file present. It checks the printed "Could not find ryxd server info" line, a single warning from get_ryxd_connection_info with the exact "No such file or directory" message, and that data_.ryxd_connection and data_.ryxd_cancellable are still null. PortFilesThatLackSomething loops over malformed contents with only a bool for "a warning was logged". It compares the log count and never asserts that nothing was started. A malformed file that left a cancellable or connection behind would pass.

I'll fold the missing-file case into the table and give every case the full set of checks. The warning field becomes a string instead of a bool, with three meanings. Null means no warning is expected. A non-empty string is the exact message to match, along with the level and function name. An empty string means exactly one warning is expected but its text isn't pinned. I need that third meaning for the "not a key file" row, because that message comes from the key-file parser and I don't want to tie the test to its wording.

I could keep the separate test and just add the null checks to the loop. That would leave two places describing the same contract, and the loop would still be weaker on the warning. A null content pointer meaning "write no file" keeps everything in one list.

Ordering matters. The loop writes the port file only when content is non-null and never deletes it. The missing-file row therefore has to come first, before any iteration creates the file. makePortFileFolder now runs before that row, whereas the old test ran with no folder at all. The open should still fail with ENOENT, but I'll confirm the message text hasn't changed. The old per-assertion `<< c.content` would print nothing useful for a null content. I'll switch to SCOPED_TRACE with a "no file" fallback, which also labels every failure in the iteration without repeating the stream on each line. The log-count check becomes an ASSERT_EQ because I index lines[0] right after it. Aborting the whole test on a count mismatch is acceptable here.

TheDaemonRemovesItsPortFileWhenItStops checks the daemon's own lifecycle: the written contents, then the file's absence after stop(). It says nothing about the query code, so I'm dropping it from this fixture. Before I do, I need to check whether the daemon's tests already cover port-file writing and removal. If they don't, the test should move there rather than disappear.

After the change, each row should pin down three things. check_ryxd_server_started returns false. The printed text matches, including the distinct "Could not find ryxd cookie" line for a file with a port but no cookie. Neither ryxd_connection nor ryxd_cancellable is set. Port 0, port 65536, a missing port key and a wrong group should all log nothing. The missing file should log the exact errno-based warning, and the unparseable file should log exactly one warning.